When an Item record leaves its place, because its line ends early or holds one extra character, every record after it is read off its columns. The field-reading checks then report findings that come only from the shift. They should keep what they found before that record, stop there and say why. Checks over the other files should go on. The shared field helpers should expose only what is still used.

This header declares NumericosMestre, NumericosItem, FaixasNumericasMestre and FaixasNumericasItem. The first two list the digit-only fields and the amounts in column order. The other two list stretches of columns that a fast all-digits pass can cover. The comment on NumericoValido describes its argument as a field of one of those lists. I am reworking the numeric and record checks so they stop at the first record out of place. As part of that, the field lists probably no longer need to be shared through this header, so I am dropping the four declarations and the span include. I am rewording NumericoValido's comment to say what it accepts on its own terms: a digit field or an amount. SoDigitos, LeValor and Rotulo stay as they are. I still need to find the definitions and every caller of the removed functions, and move or delete them so the build links.

The test should plant findings on both sides of a broken Item record 5, with an invalid Aliquota in records 2 and 8. Only the finding for record 2 should be kept. The Linha finding should point at record 5, and the field checks should carry the interruption note while Data, Destinatario and AutenticacaoDocumento carry none. It should run for a line ending in LF only and for UTF-8 text. It should also cover a set opened both by its control file and by its data files.